Watched expressions can only be published by reloading every rule of the database. There is no way to check or publish a single watch, or to forget one, on its own. There is also a problem with a stored watch that fails to compile: evaluating it silently returns 0, and nothing says why. Editing one watch should be possible without a full reload, and a broken watch should report its compile error when it is evaluated.

Today the only way to compile watched expressions is ReloadAllRules, which goes through loadAll. For each tbl_ExpressionWatch row, loadAll compiles it inline, stores the Rule in the set's watches map, and on failure only appends the message to the errors string. A failed watch is therefore simply absent. In evalExprIn, action 9 returns 0.0 whenever the watch is missing, so a broken watch looks the same as an unknown one. I want to pull the per-watch compilation out into a helper, compileWatch, that both loadAll and the new entry points share, so that a single watch gets exactly the same checks as a strategy's expression. I also want to keep the failure reason in a watchErrors map on the RuleSet and throw it as a RuleError when that watch is evaluated. An unknown watch, or an unknown strategy, still gives 0.

CheckWatchRule compiles without publishing. PublishWatchRule compiles and then swaps in a copied RuleSet, loading the set first if none exists yet, and if compilation throws it publishes nothing. RemoveWatchRule drops the watch. Publishing a good watch should probably also clear any stored error for that id, which needs confirming in the implementation. These functions take the compile lock internally, so the header must warn callers not to hold LockCompiles() or a write transaction. The fun_SqlExpr comment needs updating to say it throws for a stored broken watch. The tests should pin down several cases: a broken watch throws while an unknown one returns 0, publishing a watch makes it evaluate without a reload, publishing "1 +" throws, CheckWatchRule rejects an unknown variable, republishing a broken id fixes it, and removal brings back 0.